Clicking a very large message in the grid to preview it freezes the whole window until the preview file has been written and read. Nothing repaints and nothing responds, so it looks as if the program has hung. The window should stay responsive while a long message is being previewed, in the same way it does during a listing or a save. Anything that arrives in the meantime and would start another listing, open a file, preview another message or close the application has to be turned away. The object doing the preview must also survive until it finishes.

Today OnPreviewMessage disables the grid and the tree and calls m_pReader->PreviewMessage directly. PreviewMessage measures the chain, writes it to a file with WriteChain, then parses the headers and attachment names, all on the calling thread without pumping. For a message of tens of megabytes the event loop is blocked for the whole job. Listings and saves do not freeze like this because they run through RunPumping, which runs the task with std::async and pumps every 20 ms until it is ready. RunPumping is currently defined inside the lost-messages source. I want to move it into a header the output code can include too.

I will wrap the write and the parse in RunPumping. The worker fills a local DbxMailInfo and a written flag, and m_mailInfo is assigned only after the task has finished, back on the main thread. That way nothing reads a half-filled record while events are being pumped. If the chain throws, the partial file is removed. If the total is zero, or the write fails, the function returns false as it does now. The existing output test that asserted no pumps during a preview no longer holds, so that assertion has to go.

Pumping means other events can now arrive mid-preview, and the engine object must not be replaced or reused. I could add special checks for previews, but the run machinery already treats g_bBusy and m_bReaderRunning as "hands off." So OnPreviewMessage will set both flags for the duration and restore their previous values on exit with a small RAII guard, so an early return or exception cannot leave them stuck. It will also set the reader's m_pfnPump to PumpMessages and m_pCallbackUser to the frame. Restoring the earlier values rather than clearing them matters in case the preview is ever reached while a flag is already set. I should still check that the load, preview, open and close handlers really do honour those flags.

The test needs a message large enough that the work takes noticeable time. I will build a .dbx with one 40 MiB indexed message in shuffled blocks, list it, and click its subject cell. From the pump hook, fired once g_bBusy is set and the grid is disabled, the test sends UM_LOAD_DBX for another file and UM_PREVIEW_MESSAGE, and expects 0 from both. It calls OnCommand(ID_FILE_OPEN_DBX) and expects it to be dropped. It asks the frame to close and expects a refusal.

Afterwards the test checks that m_pReader is the same object, that the preview subject is "long", and that g_bBusy is cleared. It also checks that the grid and tree are re-enabled, the listed file is unchanged, and the prompts were the close confirmation followed by the "please stop the current process" notice.